Several game source files each carry their own private helper for setting a sprite's red, green and blue tint in one call. They go by different names (setColor on a Sprite, setColor on an Image, setTint), but all three do the same thing. This duplication is easy to let drift, and any new scene would have to copy the helper again. The engine should offer one shared way to set a sprite's tint that every game file calls. Colours, fades and silhouettes must look and behave exactly as they do today.

In this file a static setColor(Sprite*, float, float, float) writes red, green and blue onto a sprite. It is used when clouds get their grey in scatterCloud, when the high-score and last-score labels reset to white, for the fadeInSprite veil colour in resetIntro, and to turn bigowl back into a black silhouette in resetIntro and runIntro. One other scene file has its own setColor that takes an Image*. The main game file has a setTint. All three bodies only assign the three fields.

Since the engine already owns Sprite and NUX_InitSprite, I am putting a single NUX_SetSpriteColor(Sprite*, r, g, b) next to NUX_InitSprite and declaring it in the engine header. I take a Sprite* rather than an Image* because callers like fadeInSprite, dangerEffect and swoopEffect are bare sprites. Image callers can pass &image->sprite. I considered an Image overload, but that would just rebuild the split I am trying to remove. The header comment should say that each component runs from 0 to 1 and that anything above 1 draws as 1. The new function only assigns, so the values passed today stay exactly as they are.

Next I delete the local helpers and switch every call site over. Here that means scatterCloud, initHighScores, resetIntro and runIntro. The ending scene's brighten, resetGameBeat and its pages also need it, as do resetGame, updateScene and the paused shimmer in runGame. In brighten the new call writes s's fields onto first's sprite, the same as before. Call order matters in scatterCloud, because rand() must still be drawn in the same sequence. Only the tint call changes, and it takes grey, which is already computed, so the random stream stays the same. Direct field writes such as skygradient->sprite.green are left alone. They set single channels and do not fit a three-component call. Any other file that may define its own tint helper still needs a look.

A test should confirm that NUX_SetSpriteColor writes exactly the three given values. It should leave alpha and the other sprite fields untouched. A scene reset should also produce the same colours as before, for example bigowl at 0,0,0 and the veil at 0.1, 0.12, 0.15.